The catalog (wall and roof, and window library) grid lets a user type or paste characters that Windows-1252 lacks. The row only keeps "?" in their place, and OK stores that text without a word. Single text boxes already refuse such characters with a beep and a message naming the box. The catalog's OK should do the same: name the library, row and column, put focus on that cell, and store nothing.

Today CheckBoxesFitFiles walks a window's text boxes and, for the first one whose text holds characters outside Windows-1252, beeps, shows the error naming the box, focuses it and returns false. That check looks at a box's live text. The catalog grid is different. Its Change handler converts each cell at once with ToCp1252 into the stored rows, so by OK time the offending characters are already "?". Scrolled-away rows no longer show their typed text at all. So the grid has to note the text as typed, keyed by (row, column), at every change, and drop the note when a cell's text fits again. At OK it reports the first noted cell whose stored field still equals ToCp1252 of what was typed. A row reloaded or retyped since then keeps its own text and must not be blamed, and LoadCatalog clears the notes.

I'm pulling the beep, message and focus out of CheckBoxesFitFiles into a shared function so both paths read exactly alike, rather than copying the message. The catalog then builds the name from the library kind, the row number and CatalogColumnName. Rows outside the stored range are ignored, and the grid scrolls back to the first position so the focused cell is visible. Tests should paste non-1252 text into a catalog cell and check that OK refuses and nothing is saved. They should also check that a pasted line break or tab is dropped in the id and description columns too.